The test that checks a failed or cancelled film leaves nothing behind has two `if` statements whose bodies are bare gtest `EXPECT_` assertions. Compilers can flag that pattern as an ambiguous `else`. The test should build cleanly and still check exactly the same things.

Inside the loop over cases in AFailedOrCancelledFilmLeavesNothingUnderTheName, two assertions depend on a condition. `EXPECT_FALSE(r.error.isEmpty())` runs only when `c.cancelAt == 0`. `EXPECT_EQ(contents(path), "earlier film")` runs only when `c.existing`. Both are written as unbraced one-line `if` bodies with a streamed `<< c.name`. The gtest macros expand into their own if/else or switch scaffolding, so a bare `if` around them is probably what draws a dangling-else or ambiguous-else warning. In a warnings-as-errors build, that would stop the test from compiling.

The least intrusive fix is to put braces around each body. I prefer that to silencing the warning for the whole file, because the diagnostic is useful elsewhere. I also prefer it to rewriting the checks as unconditional expressions, which would change what is asserted. The assertions, their messages and the control flow stay identical, so no new test is needed: the existing cases must simply still pass. Other tests that put a gtest assertion directly under an `if` may deserve the same look.